After copying a file into an archive or deleting a member from one, the Undo menu item gives no hint that the step cannot be taken back. It should say plainly that it cannot undo, and name the kind of step. For example: "Cannot undo a copy into an archive" or "Cannot undo a delete in an archive". Choosing Undo should then report this instead of silently doing nothing. Users need to know that archive changes are permanent before they rely on Undo.

Undo works for ordinary file operations. The existing tests show this: a cancelled undo keeps the remaining steps for the next Ctrl+Z. Operations inside an archive are probably either never put on the undo history or recorded as ordinary steps, so the user cannot tell they are permanent. The fix is to record archive operations as entries that cannot be reverted. Each entry carries a label for the kind of operation, "copy into" or "delete in", so the menu text can read "Cannot undo a …" and triggering Undo can report that same text, ending in a full stop, as a message. Dropping these operations from the history would be simpler. But then Undo would quietly go back to an older, unrelated step, which is worse.

The entry has to block older steps too. The test should check that after F5 into an opened zip and then F8 on a member, the menu text follows the latest operation. After Undo, exactly one message should appear, and the copied member should still be in the archive with its content.